Logging a burst of entries to the daily log file is slow. Each entry builds its file path, checks that the file still exists, writes its own line and flushes on its own, so a busy moment costs one write and one flush per line. Entries should instead be collected and written in larger pieces, while keeping what works today. Each entry still goes to its own day's file. A file deleted while open is still made anew. Nothing pending is lost when the log is closed. If the file cannot be written for a long time, memory use must stay bounded.

Right now `TVTLogFile::Write` does all of its work on every call. It joins `FDirectory` and `DailyFileName` into a path, compares that path with the open file's name, and calls `FFile.exists()`, which asks the file system each time. It formats the line as a `QString` and encodes it with `AnsiCodec::encode`, then calls `write` and `flush`. When the write fails it closes the file, and the next call tries again. That is correct, but the cost per line is a stat, a path build, a temporary string and a flush. Under a burst that is what takes the time.

I'll replace the per-entry write with a buffer. `Append` takes a prepared `TVTLogRecord`, and `Flush` writes out what is waiting. The record already holds the local milliseconds, the formatted stamp and a source whose padded ANSI name is cached, so `Append` only encodes the stamp and message into a `QByteArray`. The buffer is kept as a list of per-day blocks. When an entry arrives for a different day from the last block, I flush first. Either way the entry starts a new block, so one block never mixes two files. `Append` flushes by itself once `FPendingSize` reaches `FFlushAt`, which starts at `FlushSize`. Emptied blocks go back into `FSpare` so their capacity is reused. I'll open the file `Unbuffered`: with my own buffer, QFile's buffer would only add a copy, and each flush becomes one direct write.

The existence check moves into `WriteDay` and is throttled. I track the newest entry's second with `LocalMSecsToSecond` and only call `exists()` when that second differs from the last one checked. So a removed file is still noticed, at most once per second of entry time and not on every line. The file is now identified by `FFileDay` and no longer by its name.

Failure handling needs care. A partial write must not duplicate or lose bytes. I subtract what was written from `FPendingSize`, drop those bytes from the block, close the file and leave the rest for the next try. While writes keep failing, calling `Flush` on every `Append` would hammer the disk. So after a failure I set `FFlushAt` to the current pending size plus `FlushSize`, and `Append` returns false while `FFailing` is set. Memory is capped: once `MaxPendingSize` bytes wait, new entries are dropped. A successful `Flush` resets both `FFlushAt` and `FFailing`. If a day change comes during a failure, the flush still fails, but a new block starts for the new day. Because blocks are written in order, the older day still goes first.

`Close` must flush before closing, or the tail of a session is lost. It now returns the result of that flush. `SetDirectory` is documented to flush and close first, and I need to check that its body really goes through `Close`. The header comment changes from "each entry is appended" to describe the buffering. Callers of `Write` have to build records and call `Flush` or `Close` at suitable points, and those places still need a look. `VTLogLine::TimeStampStr` gains an overload on local milliseconds that caches the part up to the second, so making stamps for records stays cheap.

The existing tests can keep their shape through a small helper that appends one record and flushes. New tests should show that nothing reaches disk before `Flush`, and that entries on both sides of midnight land in their own files in order. They should also show that deleting the open file and appending in a later second recreates it with the section line. Finally, they should check that `Close` writes what is pending, and that after a failed write the kept entries go out on a later successful flush, while entries past the cap are dropped.